The tunnel-mode driver tests let a caller pass extra "key = value" lines for the driver's configuration, but those lines are simply appended after the fixture's own lines. Now that the driver refuses a configuration that sets the same key twice, any test that overrides a base setting (such as the retry interval or the account) makes the driver fail to start. Callers should be able to override any base key through the extra lines, and the driver should see exactly one line per key.

Today the TunnelDriver constructor writes node.conf as one fixed block (deviceRoot, user, password, the tunnel account, the tunnel password file, tunnelRetryMs = 500 and the rest) followed by extraConfig. Appending used to work as an override because a later line won. The configuration loader is being rewritten, and the driver is meant to reject a key that appears twice. So an extra line that repeats a base key now produces a file the driver rejects.

I want the fixture to keep its simple shape: one string of defaults plus the caller's lines. The alternative of giving the constructor a parameter per overridable key would grow with every test and still not cover keys nobody planned for. Instead I'll drop the base lines whose key the extra lines also set, then append the extra lines. The key of a line is the text before " =", which matches how every line here is written. I split both strings with getline into a std::set of replaced keys and rebuild the kept base lines with their newline, which needs set and sstream. The override now sits at the end of the file rather than where the base line was. Order should not matter to a key/value reader, but that is worth checking.

Edge cases: an empty extraConfig replaces nothing. An extra line written without " =" takes the whole line as its key, so it will not match a base key. That is acceptable because the base is always written with " = ". A test should pin that passing a base key, for example tunnelRetryMs, in extraConfig still lets the driver start and that the override takes effect.